When the desktop asks to save before a logout, the program ends right away and asks nothing. A logout that the user or another program cancels still leaves the program closed. The program should instead save, or ask about a changed document when the session allows it, and let the user cancel the logout. It should end only when the session actually ends.

Right now the commitDataRequest handler calls ProgrammBeenden(Endeanlass::System) directly. That treats a request that can still be cancelled as a final end. The lambda ignores the QSessionManager it is given, so it never asks allowsInteraction, never calls cancel, and never calls release. I want the session request to only save. When there is a recovery file and the document has changed, and only if the session allows interaction, the program asks the close question through AenderungenVorDemEnde. "Abbrechen" or a failed save returns false, and the handler then cancels the session. Otherwise EndeSichern(Endeanlass::System) does the saves without ending. The check for interaction is passed in as a callable, so the handler knows whether it asked and therefore has to release.

The real end arrives later, as QEvent::Quit on the application. An event filter on the application catches it before Qt closes the windows, because closing them would ask about the document again. The filter then ends the program as after a signal. If G.EndeLaeuft is already set, the filter and the save both step aside. The start also needs a guard: if a signal ended the program while a start-up box was open, app.exec must not run. Tests should check that a changed document goes to the recovery file on a system end and that its own file stays untouched.